The monospaced font used for icon names, folder paths and shortcut captions comes from the admin widget helpers, even though it is only a font choice at a text style's size. Fonts belong with the theme. Move this helper there so every view gets the monospaced face from the same place as the other text styles, and nothing changes visually.

Today `admin::monospaced(style)` lives next to the label and segment helpers. It takes `Theme::font(style)`, sets the family to "monospace" with a Monospace style hint, and returns the result. The toggle editor's custom-icon label uses it, as do the symbol picker's current-name and folder-path labels and the shortcut recorder's painting. A pure font derivation like this belongs beside `Theme::font` and `Theme::boldFont`. Otherwise views that only need a font have to pull in the admin widget header.

I will add `Theme::monospacedFont(TextStyle)` with exactly the same body and declare it in the Theme struct. Then I will delete the admin version and its declaration rather than leave a forwarding wrapper, and switch every caller, including this sheet's `customLabel_`. The behaviour is identical, so the check is that each label still reports the style's point size together with a monospace hint. I will also grep for any leftover `admin::monospaced` uses so the build does not break.